The program and its two console tools, vellam.bin and glimmet.bin, rely on a shared set of conventions. These cover option names, the incorrect-password line, the "Pages:" label, how scratch files are named, and what each scratch extension means. Today each side spells these out with its own literals. In the image exporter, ".ppm", ".pbm", ".pgm" and ".bmp" are written inline in many places. If one side changes a value, the other can drift silently, and then "Original" can stop recognising a JPEG-born picture. Both sides should take these values from one shared definition so they cannot disagree.

Right now the image exporter picks a scratch extension by writing the string directly at each call site: ".ppm" for pictures the document stores as JPEG, ".pbm" for bilevel, ".pgm" for gray and for coverage masks, and ".bmp" for colour with or without alpha. These extensions are not cosmetic, because the program reads meaning from them. A ".ppm" is what tells "Original" to keep the picture a JPEG, and anything else becomes a BMP. The same string is repeated across the direct-JPEG path, the bilevel shortcut, the imagemask branch, the main if/else chain and the trailing mask write. That makes it easy for one site to go stale.

A header shared by the program and both tools now holds these values as named constants: kBornJpeg, kBilevel, kGray and kColour. I'm switching every literal here to those names and including the header. I'm keeping the meaning per role rather than per format. For example, the coverage mask written after a JPEG or a differently sized mask uses kGray, because it is a gray coverage map. The alternative would be a local enum or table inside this file, which would centralise the strings only for the tool side. The whole point is that the program reads the same constants. The values themselves don't change, so the output file names stay exactly as before.

The peek/next pairing must use the same constant. writeJpegDirectly and writeBilevelDirectly write to the peeked name, and next with the same extension then commits the number. A mismatch there would desynchronise the names. Elsewhere, ScratchNames::peek and the pdf_open, vellam and platform code move to the same header, so those need a consistent pass. A test should check that each kind of picture lands under ROOT-NNN with the expected contract extension. It should also check that a JPEG-stored image with a differently sized mask yields a kBornJpeg file followed by a kGray file.